The SmallWindowsScrollInsteadOfCutting test has nested for/if statements without braces, which goes against the project's style of always bracing control-flow bodies. Please bring the chart and notes checks in line with that style, without changing what the test verifies.

In SmallWindowsScrollInsteadOfCutting, the loop over every tLineChart child holds an if on isVisible() that holds an EXPECT_GE on width against 320. None of these levels has braces, and neither does the later if that looks up the QPlainTextEdit and checks its width against 36 average character widths. It works, but a for containing an unbraced if containing a gtest macro is easy to misread. It also breaks the moment someone adds a second statement, because EXPECT_GE expands to a macro with its own control flow and a streamed message.

I am only adding braces around the for body, the inner if, and the notes if. The conditions, the 320 threshold, the averageCharWidth() * 36 bound and the streamed index i all stay exactly as they are. The button loop just above has a single statement per level and may also need braces under the same rule, so it is worth a look. Nothing new needs testing. The test should simply keep passing as before.